Several end-to-end navigation tests wait for fixed periods instead of waiting for events. The refused-navigation test schedules the allowed navigation half a second after the refused one. The popup test sleeps a full second before checking that window.open returned null. On a slow machine these waits can be too short, and the tests then pass or fail for reasons unrelated to the behaviour under test. On a fast machine they waste time. The tests should wait only until the program has actually decided, and they should fail clearly if it has not decided in time.

At present the refused-navigation test sends one eval that sets location.href to the forbidden address. The same eval arms a 500 ms timer that then navigates to the allowed address. The test then checks that the allowed page loaded and that nothing asked for the forbidden one. Nothing ties the second navigation to the filter having answered the first. If the answer comes late, the test does not really prove that the refused navigation was held back. The popup test has the same weakness with its one-second sleep.

For the filter test, I want the child's decisions to be visible. I will ask for the child with report_navigations set to true, next to the existing "forbidden" refuse rule, so that each decision comes out as a "navigation" line. The test can then wait with wait_for_json, up to answer_limit and from the recorded line position, for the decision whose url ends with "?forbidden". It checks that "allowed" is false, and only then sends the allowed navigation as a separate eval. At that point a refused navigation that the engine had gone ahead with would already have requested its page, so the check that nothing requested "forbidden" becomes meaningful. The existing check that the "?allowed" page loaded, counted from the same position, stays as it is.

For the popup, the program does not print a decision I can wait on. I rely on ordering instead. The page's messages reach the program in the order they are sent, and the answers come back in order. So awaiting an e2e_echo call through window.__vantoIpc.invoke after window.open means the program has already been asked about the window and has answered. I could have made the program print a decision for windows as well. The echo is cheaper, though, and other tests already use it as a liveness probe. I will write the ordering argument in a comment so nobody later turns the echo back into a sleep.

The edge cases are a decision that never arrives, which the ASSERT on the wait result turns into a clear failure, and matching the wrong url, which the ends_with check guards against. I still need to confirm that the harness behind add_child really accepts report_navigations and prints lines with "navigation", "url" and "allowed" fields. Other tests are dropping their sleeps in the same way, so this fits that direction.